In the main menu, the printed picture of the simulated terminal shows the bottom screen row as raw buffer contents. On the real terminal, the clock paints the status line over that row. The picture should show the status line in that last row while in the main menu, so it matches what a user actually sees.

PrintPicture draws each of the kSimRows rows from sim.screen().Row(i), padded to kSimColumns, with a marker where highlightRow matches. Separately it prints the status line text from sim.StatusText() below the frame. The screen buffer doesn't know that in the main menu the clock overwrites the last row with the status line. So the framed picture shows stale content there, and the status only appears as the extra "status line:" text. I'll compute StatusText() once into a local std::string, keep it alive for the whole function, and reuse it for both the frame and the trailing status line, so the two can't disagree.

Inside the loop, when e.simState is SimState::MainMenu and i is kSimRows - 1, I point the string_view row at that local string. Because the local outlives the loop, the view stays valid. I'd rather do this in the printer than write the status into the screen buffer, because the buffer models terminal memory and other code probably reads it. Other states keep showing the buffer row. The padding computes kSimColumns minus row.size() as a size_t, so a status longer than kSimColumns would wrap around. I need to confirm StatusText never exceeds that width. A test should check that in the main menu the last framed row equals the status text, and that in other states it stays the buffer row.